Every object's undo ring is a fixed size, so any operation larger than the ring brings up the journal question. Even the default globe and torus from the requesters ask it. The user then has to cancel or lose undo for the operation, and earlier kept operations are at risk too.

Instead, by default, the ring should grow to hold a large operation and keep the operations already in it. The question should come only when growing would pass a memory budget given in megabytes. Users should be able to turn growth off and set the budget with the options-file keys undo_grow and undo_budget. These keys should be written to the file only when they differ from their defaults.

Today journal_fits checks an operation's vertex, face and other counts against the object's action buffer, less two vertex records to spare. A new object's action_bufsize is 2000, so 27 added vertices fit and 28 do not. When the check fails, callers such as the generators raise the warn_overflow question. The ring size is set once and never changes, so the limit is a property of the object and not of memory. I want journal_fits to grow the ring itself when growth is enabled. It is the one place every caller asks before starting an operation, so the generators and editing commands probably need no change of their own.

When growing, the kept operations have to be carried into the new ring in order, so an earlier move can still be undone after a big add. I grow to at least twice the needed size, which here means 2 × 10,050 bytes for 150 vertices. That leaves headroom so the next operation does not force another copy. I considered shrinking the records or dropping the old operations, but both lose undo history the user expects to keep.

The budget counts the ring together with its element table, in megabytes. If the grown size would pass it, the ring stays exactly as it was (2000 bytes) and the old question follows. A budget of 0 therefore means no growth. An allocation failure should probably fall back the same way.

Several other places need work. The settings record gains the two fields, with growth on by default. The options file reads both keys like any other and writes them after the classic lines, only when they differ from their defaults. Existing tests that depend on the fixed ring and its question must set undo_grow to 0.

The tests should pin down four things. A large operation grows the ring without asking, and earlier undo survives. The budget boundary is covered by the pairs at 0, 1 and 64 megabytes. The default globe and torus generate without a question and disappear in a single undo. The options round-trip writes the keys only when they are changed.